When a text field has the password flag set, filling it writes the real value into the generated appearance, so the page shows the secret in plain text. Viewers show such fields as one asterisk per character. The filled output should look the same and must not contain the value itself.

At present, build_field_appearance lays out field_data exactly as it is given. The field-kind facts already read FF_PASSWORD, but only to turn comb layout off, so nothing keeps the value out of the stream. The simplest fix is to swap the value for a masked copy at the entry of build_field_appearance. Every later layout path, whether multiline, alignment or fitting, then handles it unchanged. Masking inside each line-drawing routine would mean repeating the rule in several places. I'll carry a password bit in FieldFacts, set it in field_kind_facts, and keep the mask in a reusable vector on g_layout, as the line and sjis scratch buffers are.

Each character becomes '*'. I keep the terminating 0 and the line breaks (10, 12, 13) so that a multiline password still breaks where the value does. The copy spans value_length plus the terminator. The test adds a password widget to the fixture and fills it with "code42". It checks that the text shows "******" and no "code42". The widget count on every page rises from 12 to 13.